Teach mode falls short for real counting work. A plain click near a mark removes it, so touching particles cannot both be marked. Marks from a refused file can be overwritten, and a picture that was never taught still gets a marks file. Teach mode also carries over silently to the next picture. The most needed piece is missing entirely: a count learnt from examples across many pictures. I want:

- removal as its own gesture;
- background examples;
- "Learn density count", "Forget teaching", "Learnt density" and "Learnt counts for every picture" in the Teach menu;
- learnt counts in each report, with the model kept beside the report and restored when it is opened;
- refused files preserved.

Today, in teach mode, a press that moves further than kDragThreshold sets the teaching region. A click that lands within kMarkReach of an existing mark removes it, and any other click adds a mark. The window keeps marks_, teachRegion_ and marksFile_. pictureOpened reads the marks and saveMarks writes them. "Clear marks" leaves an empty list in the file. The only thing learnt is the blob settings from "Suggest parameters".

The click rule is the first problem. Touching particles are often closer than four pixels, so a second plain click undoes the first instead of marking the neighbour. I will make a plain click only add a mark, and only when that exact pixel is not already marked. Removal becomes Alt+click or a right-click. It takes the nearest mark within kMarkReach, which moves into removeMarkNear, and the title says which mark went. If no mark is that near, the removal click falls through to removeBackgroundAt. That drops the smallest background box holding the point, and otherwise nothing changes.

Shift at press time sets teachBackground_. A Shift+drag then spans backgroundDrag_ instead of the teaching region and adds a background box. The boxes live beside the marks in c_NAME.background.csv, tracked by backgroundFile_ and backgroundRefused_.

The density count builds on that data. I need a TeachingSet to gather each picture's region, marks and boxes. A picture joins the set again by replacing its earlier contribution, so relearning is not double counting. The model is learnt from the whole set as long work. Cancelling must leave the previous model and set intact. LearndensityClick then counts the picture again.

ForgetteachingClick clears the set, the model and the blob settings. DensityviewClick shows the learnt density as a heat map, with the learnt positions over every view through showDensityOverlay. predictLearnt runs the prediction as long work and reports cancellation. The report asks countLearnt after each count and appends learntLines, whose FieldError goes to a warning like the other results. saveReport calls saveDensityModel right after the corrections and before the marks; it removes a stale model when there is none. restoreDensityModel loads a model found beside an opened report. A model it cannot read, or a missing one that the report names, is reported in a message and not touched. "Learnt counts for every picture" is checkable and becomes checked whenever a model is learnt or restored.

Edge cases around files matter most. A file refused at opening must never be silently replaced. Before the first change, mayChangeMarks and mayChangeBackground move it aside without replacing anything, to c_NAME.marks.refused.csv or a numbered -2, -3 variant. If that move fails, the marks stay as they are and a message explains why. marksRefused_ stays set until the file is moved aside. A picture never taught gets no file at all, and "Clear marks" empties only an existing file.

A new picture ends teach mode, since marks meant for one picture should not land on the next. teachEndedByPicture_ lets the title say so once the picture shows. The header comments must describe the new gestures, and the new includes pull in the density types.

Tests should pin down several behaviours:

- A repeated click on a marked pixel adds nothing.
- Alt+click at one pixel off removes the nearest mark and titles "122, 78 removed".
- A right-click with no mark near changes nothing.
- A new picture ends teach mode and creates no marks file.
- A bad marks file is kept aside before the first change.
- The learnt count grows across pictures and appears in every picture's report.
- Cancelled learning keeps what was learnt before.